The tunnel session's control queue, which carries pings, pongs and resets to the relay, has no bound today. If a relay keeps sending pings, or keeps causing resets, but stops reading what we write, every answer piles up in memory and nothing ever ends the session. The queue needs a limit on how many messages and how many bytes it holds. One message that is larger than the byte limit should still get into an empty queue. When a relay fills the queue, the session should end with a clear reason and release its sockets. This stops a misbehaving relay from growing our memory without end.

Right now the session builds its control channel with runtime::unbounded. send_json only returns a bool, and it is false only when the writer has gone. on_tick checks that bool. The ping handler and send_reset ignore it. So a relay that sends pings while it has paused its own reading makes us queue pongs forever. The writer waits on a socket the peer no longer drains, and the queue just grows. The header comment even describes the queue as unbounded. Nothing in the session notices this state.

The fix I want is a bound on both count and bytes, 1024 messages and 1 MiB. A count limit alone doesn't help when one large message takes a lot of memory, and a byte limit alone doesn't help with floods of tiny messages. The channel already supports a capacity, so the count limit comes free from make_channel with control_queue_capacity. Bytes need a shared counter. A ControlSender holds the WsSender plus a shared atomic byte total. Each queued WsMessage carries a Charge that adds its size to the total and gives it back when the writer drops the message. That makes the count self-correcting, so nothing has to decrement it by hand. The check passes when the queue is empty (held == 0) regardless of size, so an oversized message is never refused forever. When the queue is non-empty and held plus the new size would exceed control_queue_bytes, the message is refused. The refusal reports closed rather than full if the receiver has gone, so callers can still tell a dead writer apart. send_json therefore returns runtime::TrySend, with three outcomes, instead of a bool. I'll also add a make_control_queue helper so the session and the tests build it the same way. WsMessage gains a field for the charge, so every place that aggregate-initialises one needs the extra member. That includes the writer test in this file, and probably other callers too, which I still need to check.

In the session, what should happen on full? Dropping the message silently would hide a relay that has stopped reading. Ending the session right from inside the handler is awkward, because the handlers return optional ends along different paths. So I'll set a control_full_ flag. on_tick folds a full result into it, and pongs and resets go through a new answer() helper that does the same. After each step the main loop checks the flag and ends with failed("the tunnel bridge stopped reading"), unless another end has already been chosen.

There are some edge cases. After the writer drains the queue, the byte counter has to be back at exactly zero. The one-oversized-message rule has to work for a 2 MiB message. Dropping the receiver has to turn full into closed.

For tests, I'll write a table-driven ControlQueue test. 100-byte messages should stop at control_queue_capacity. 64 KiB messages should stop at 16, since 16 × 64 KiB is exactly 1 MiB and a 17th would go over. A single 2 MiB message should fit alone. After each of these, "{}" should come back full. Then the test drains the receiver, checks that bytes is zero, checks a resend succeeds, and checks closed once the writer is reset.

A RelaySession test should pause the relay's reading, flood 400 pings, and expect the new failure reason. Then it should check that the descriptors drop back to the count taken before minus the connection's two ends. That needs open_descriptors, which currently lives privately in the front-door test. I'll move it into a shared support header, descriptors.hpp, and use it from both tests.